Finding snippets by any words of their name or text is always on, and users have no way to turn it off from the settings file. They want a "Find" key in the view section that behaves like "Preview": missing or unreadable text leaves finding on, and only a number that reads as 0 turns it off.

Today ParsePreviewSetting parses the view section's "Preview" string. It calls ParseSettingsInteger with a fallback of 1 and treats anything other than 0 as on. The new "Find" key needs exactly that rule. Writing a second parser with the same body would duplicate it, and calling ParsePreviewSetting for Find would be misleading. So I'm renaming both overloads, narrow and UTF-16, to ParseViewSwitch and rewording the header comment so it covers any switch of the view. ReadSettings then reads both Preview and Find through it. Settings gets a Find field that defaults to true, to match a missing key.

The rename reaches every caller. ReadSettings and this test are two, and I should grep for any others. The existing table test already pins the behaviour: off only for text that reads as zero, on for empty or garbage text. I'm renaming that test to ViewSwitch and pointing it at the new name, with no new rows needed. Whether the finding code actually honours settings.Find still needs a look elsewhere.